When the Kovra service cannot be reached, the download page does not find out. Tasks waiting on the backend look as though they are simply working, and the notice line gives no sign that the service is down or has come back. The page should follow what the backend client learns from its real exchanges, whether the service answered or the transport failed, and reflect it while tasks wait. This lets users tell an outage apart from a slow job. Tests and setups that build the services without this knowledge must keep working.

At present DesktopServices bundles three things: the account session, the task engine and the backend client. It also fixes the shut-down order. None of these carries anything about whether the service is reachable. The knowledge does exist at one point. In post_authenticated, KovraApiClient either gets a response with a status or catches an HttpTransportError with a kind, but it keeps neither. So the window has nothing to show. I want one ServiceReachability object, built in create_desktop_services, passed to the client through its Options, and handed to DesktopServices as well, so the window can reach the same instance.

I could have the window ask the BackendClient for reachability. But KovraBackendClient is a thin adapter over the gateway, and pushing a UI-facing listener through the BackendClient interface would widen every implementation of it, fakes included. Holding it as a separate shared_ptr on DesktopServices is cleaner. It defaults to nullptr, so existing constructor calls still compile, and null means nothing is learnt. The client and the window both have to check for null. The header comment should say that the bundle now carries this.

The listener is called on whichever thread ran the exchange. MainWindow therefore queues each report onto the workspace through QMetaObject::invokeMethod, so reports arrive in order on the UI thread. It seeds the page from the current state when it subscribes. Its destructor clears the listener so that a late exchange does not call into a window that is going away.

Tests should check three things. An answer records reachable and a transport failure records its kind. A null reachability leaves the client and the window behaving as they do today. After the window is destroyed, a later report reaches no listener.